The Depth16 test that checks combiners and colour operations against their plain reference only feeds them random textures. Random 16-bit channels rarely land on the boundary levels where sums overflow, differences underflow, or the top bit flips. So carry, borrow and sign mistakes in the fast paths can slip through. The test should reliably exercise those edge levels for every channel and every target/source pairing.

Right now CombinersAndColoursFollowTheirRules loops over SIDES. For each side it builds a target and a source with randomTexture<DeepPixel> and compares each engine against its plain version on a copy of the target. With uniformly random 16-bit channels, the chance of hitting 0x7FFF against 0x8001, or 0xFFFF against 1, is tiny. Saturation, wraparound and top-bit handling therefore go mostly untested. I want a deterministic texture of side 256 whose colour channels take only the levels 0, 1, 0x7FFF, 0x8000, 0x8001, 0xFFFE and 0xFFFF. The bits above the colour stay random, because the engines must preserve them. There are 7⁴ = 2401 combinations of four base-7 digits, well within 256 × 256 pixels. So I let the target's channels use the low three digits of the index. The source uses the fourth digit, offset by the channel number. That way each channel meets every (target, source) level pair, and the source channels differ from each other.

I still have to check that this arrangement really covers every pair, or at least close to it. I'll use a side value of 0 as the sentinel for the edge case and loop over 256, 512 and 0 explicitly. After building the textures, I map side back to 256 so the rest of the lambda keeps using a real width. Masking with Depth<DeepPixel>::COLOR_BITS keeps the non-colour bits from the random seeds, 11 and 12. Those are distinct from the 9 and 10 used by the random cases.